The "changed since clean close" mark in the tag directory header cannot tell whose changes it covers. A writer that dies while another program still has the table open leaves the mark behind. The next clean close that can take the table exclusively then clears it, and the tags are never checked against the table. Deciding "last one out" by taking the table's exclusive open lock also ties clean closes to concurrent opens. Wanted: every session that changes the table is accounted for on disk, and any mark left by a session that did not close cleanly leads to a full tag check.

Today the layout reserves four bytes at offset 484 for "DIRT". It is synced to disk before the first change. The last program to close cleanly, which proves it is last by taking the table's exclusive open lock, syncs table, memos and index and then clears it. An open that finds the mark while nobody else has the table open checks every tag. The flaw is that the mark is one bit shared by everyone. If one writer dies mid-change while another stays open, a later clean close can clear a mark it did not set. The damage then goes unverified. And as long as someone keeps the table open, no opener ever runs the check.

I want a count beside the mark, four little-endian bytes at 488, with the trailing zero area shrinking from 14 to 10 bytes. A session raises the count and sets the mark under the index write lock and syncs both before its first change. From then on it holds a shared session lock (kLockIndexSession). It takes that lock before the count shows it, so nobody reads a raised count without a live holder. At a clean close it syncs, lowers the count, and clears the mark only when the count reaches zero. A nonzero count or mark with no live session-lock holder was left by a crash or a power loss. The next open that finds nobody mid-change checks every tag, and a read-write opener then counts itself as the only session. I prefer this to a per-process record because one byte-range lock says whether anyone alive holds a session.

Edge cases: another engine that rewrites the whole index zeroes both fields. So a session re-counts itself once when it finds the count gone. On closing, it keeps the count at one if the session lock is still held elsewhere. The count saturates at UINT32_MAX. The header comment above must describe all this. Tests should read the count at 488, kill writers, and race open-append-close cycles between processes.